The per-frame CSV table does not say how each frame was treated. When a dark (Noir) or flat (Plu) master is used, or brightness normalisation (Normalisation) is on, a reader of the table cannot tell which masters calibrated a frame or what factor scaled it. The table should record this, but only when those options are in use.

FrameTable today writes job, source, result and the registration columns. After those come the optional quality/selected and local_share groups, each switched on by its own flag. Nothing in it reflects calibration or normalisation, though the run can now apply a dark, a flat and a brightness factor. I'll add a setter, setTreatment, that takes the optional dark and flat paths and a brightness flag. The masters are the same for every job, so the class keeps the two strings once rather than in each row. The per-frame factor does differ, and it comes from each FrameOutcome's optional brightness.

The new columns go after all the existing ones, so readers that index columns by position keep working. dark and flat travel as a pair: if either master is given, both columns appear, and the missing one is an empty field. Paths go through csvField, since a name containing a comma must be quoted. The brightness field stays empty where a row has no factor. The members default to off, so callers that never call the setter get exactly today's header and rows. The caller that fills the table still needs a look so it passes settings.darkPath, flatPath and normaliseBrightness.

Tests should pin down:
- the header suffixes ",dark,flat" and ",brightness";
- a quoted path;
- an empty flat when only a dark is given;
- an empty brightness field for a row without a factor;
- unchanged output when the setter is never called.